Tests already run with their own temporary config directory so they never touch the player's records. They still inherit the real XDG_RUNTIME_DIR, though, so anything a test puts in the runtime area lands in the user's session directory. Each test run should get its own runtime directory too.

The TestEnvironment struct builds a directory with mkdtemp. It points XDG_CONFIG_HOME at a "config" folder inside it and sets FIGUREWHEEL_TEST_DIR to the directory itself. Nothing touches XDG_RUNTIME_DIR, so Qt, and probably the sound or single-instance code, uses the runtime directory of the real session. That breaks the promise in the file's header comment. On headless CI the variable may also be unset entirely, and Qt then warns or falls back.

I'll make a "runtime" subdirectory under the same temp root and export it as XDG_RUNTIME_DIR, so it is cleaned up along with everything else. Qt checks that the runtime directory has permissions 0700, so I restrict it to owner read, write and execute before exporting it. This needs QFile. A test should confirm that QStandardPaths::RuntimeLocation resolves under FIGUREWHEEL_TEST_DIR and gives no permission warning.